When a large reference set is prepared, the abundances are always scaled so the largest is 1000. With many long sequences, the simulation's running total of abundance times indexed words goes past 2^31 and it stops, so the prepared community cannot be run. The wanted behaviour: preparation still produces a usable community, with a smaller largest abundance where needed, and says when it did that.

Right now FormatAbundances scales every abundance by the same factor so the largest is kLargestAbundance (1000). It then raises anything below kSmallestAbundance (0.001) up to it and formats each with "%.6g". It never looks at sequence lengths. The simulation sums abundance times indexed words over the community and stops above 2^31, so a big reference set can fail before it starts. I plan to give the species a budget of 2^30 for the sum of abundance times length, half the limit, which leaves room for the chimeras. First I compute that sum at the nominal scale. If it exceeds the budget, I shrink the largest value in proportion, keeping it one uniform factor so the relative abundances stay unchanged. I prefer this to rejecting the input or dropping species, which would change the community.

The function needs one length per kept species, so MakeSpecies has to collect them from Refs. It also needs to know the actual largest value, both for the raised-abundance warning and for a log line when that largest is below 1000. A small struct returning the texts, the largest and the raised count is cleaner than more out-parameters. Scaling down may push more values below 0.001, and raising those values adds a little back above the budget, which the half-limit margin absorbs. Tests should pin that a small set still gets 1000, and that a large set scales down so the sum meets the budget.